Several calls in the hostile-input CLI tests are not laid out the way the project's formatter would lay them out. This affects the argument lists passed to `run_cli`, a table of refused option cases, and one long `EXPECT_NE`. Every time someone touches these tests, the formatter rewrites those unrelated lines, which clutters reviews and may trip a formatting check. Please bring these tests in line with the formatter's output. They must keep exactly the same cases, arguments, timeouts and assertions, so nothing about what they check changes.

The tests in the `cli_hostile` suite call `run_cli` with long argument lists. One covers control characters in the identification. Another covers settings the model does not offer, and a third covers record file names from hostile serial numbers. Their argument lists are currently broken so that the vector opens right after `run_cli(` and wraps under it, with the 60000 timeout on its own line at the same depth. The `cases[]` table of refused settings lists one brace-initialiser per line. Its entries are `--range 2000V`, `--range 20`, `--nplc 1e999`, `--nplc 1,2` and `--nplc nan`. That is a hand layout that the formatter probably packs differently. The `EXPECT_NE` that looks for the "is not offered" message runs past the column limit before its `npos` argument.

Nothing here is a behaviour problem. The trouble is churn. Other tests are being extended at the same time, with checks on `record_renamed` and on a "readings logged: 0" line in the run summary. Running the formatter over the tree then rewrites these unrelated hunks as well. I would rather settle them once, on their own terms, than let them ride along with real changes.

I am taking the formatter's own output rather than hand-tuning a nicer layout. I could, for example, keep the case table one entry per line with a trailing-comment trick. But any layout that differs from what the tool produces will just be undone the next time someone formats the file. For the two measure calls that carry `--log-dir` and `--json`, the formatter breaks after the `=`. It puts `run_cli(` on the next line and moves the timeout under the opening brace. For the refused-settings call it keeps `run_cli(` on the first line and only moves where `c.value` falls. The case table gets packed three and two entries per row, aligned. The `EXPECT_NE` puts `std::string::npos` on its own continuation line.

The edge case to watch is that reflowing an initialiser list must not drop or reorder an element. The options, values, `--count` of 5, 1 and 4, `--interval 50`, `dir.path()`, `sim.instr_resource()` and the 60000 timeout all have to survive intact. So do the five case rows with their allowed-value strings 20V and 10. The `SCOPED_TRACE` and the log-line loop stay untouched. Nothing outside this file needs to change for it.

There is no new behaviour to pin down, so no new test is needed. What I check is that the suite builds and these tests pass exactly as before. I also check that the formatter run over the file afterwards reports nothing to change, which is the real proof that the churn is gone.